When an unzip call names many plain files, every entry in the archive is still visited and hashed per call. A large archive therefore costs time in proportion to all of its entries, even if only a few are wanted. A call with many plain names should cost in proportion to its names and the entries they actually match. Every entry a name matches must still be listed, in archive order, including entries whose names differ only in case.

Today `NameHashes()` caches one folded hash per entry. `Unzipper::Run` then builds a bit filter from the wanted hashes and walks every index from 0 to `EntryCount()`, testing each entry's bit. The filter spares the full comparison, but the loop itself is linear in the archive. To get rid of that loop I need a lookup from hash to entries. I replace the per-index vector with a sorted vector of (hash, index) pairs, built once and behind a `byHashBuilt_` flag. `EntriesWithHash` then does a `lower_bound` and appends every index whose pair has that hash. I use a sorted vector rather than a hash map because it is compact and only a single sort is needed. This also needs `<utility>` for `std::pair`.

Several entries can share a hash, for example "dup.txt" and "DUP.TXT" fold to the same value. So the lookup must return all of them, and the exact match test still runs afterwards. Different wanted names can also share a hash. Run therefore sorts the candidates into archive order and removes duplicates before iterating. The test should list both dup entries with C_flag and only the exact one without it.